The project drop-down in the main window does not scale to very large note files. With 100,000 projects, each name becomes its own combo box item. Opening the list then takes a second or more, because the popup lays itself over the box and measures the width and height of every name before it shows. Filling the list is also slow. The list should fill quickly, open at once below the box showing a few rows, and keep the box at its fixed size, however many projects there are.

Today m_Combo1 is a plain QComboBox. Filling it calls addItems with the project names, and fillProjectList works out which names are already listed by walking count() and itemText(i) into a QSet. Every name is therefore an item in the combo's default model. The style's popup is probably the menu-like one that lays itself over the box, as tall and as wide as its contents. When it opens, it sizes itself from every row, and that cost grows with the number of projects.

I will give the combo a model of its own, a ProjectListModel owned by the combo. It keeps the names in one QStringList, exposes names(), and takes a whole batch through appendNames with a move. fillProjectList then builds its set straight from names() and appends in one step, still under the QSignalBlocker. Because the names are moved out, I read endedAtListedName before the move. On the view I set uniform item sizes, since each row is one line of text; the view then need not measure every row. I set the size policy to AdjustToMinimumContentsLengthWithIcon so the box never sizes itself to its longest name; it is resized to a fixed width anyway.

The popup mode is a style hint, not a combo property, so I add a small proxy style, DropDownListStyle, that answers 0 for SH_ComboBox_Popup. The list then drops below the box. The style is parented to the combo so it goes with it. The view should be a QListView by default, but I guard the cast anyway. A test should pin down a few things: filling twice keeps the earlier names; a name already listed stops the fill and keeps the names before it; the selection and signals behave as before; and the fill result is still reported correctly after the move.